Printed puzzles cannot be brought back into the game: the caption says only "Puzzle 1", so a paper puzzle cannot be typed in to play or check on screen, and the reader cannot see how hard it is. The solution pages show the sums with digits, but not which symbol stands for which digit, so finding one symbol's value means reading it out of the sums. Each printed puzzle should show its difficulty and its puzzle code, and each solution should carry a key pairing every symbol with its digit. The tests should hold the printout to this.

Today a printed puzzle's caption is just the catalogue's word and the number, in the underlined caption font. The header test counts exactly 2 + 1 + 27 + 6 + 3 + 1 drawings for one puzzle: header, caption, glyphs, rule. Under the rule there is a grid if asked for and nothing else. A solution is the same picture with digits. So the paper holds no code to enter in the game, no level, and no symbol-to-digit table. The page layout assumes a puzzle row 2300 twips high when there is no grid.

On the print side, each item gets a code and a rating when it is made. Both must describe the puzzle as printed, which uses the board's symbols, not the symbols the generated puzzle carries. So I take a copy, set the board's symbols on it for all ten digits, and compute PuzzleCode and the rating from that copy. PuzzleCode can throw std::invalid_argument for a puzzle no code can hold, probably an odd saved game. In that case the code stays empty and nothing is drawn, so printing never fails. For the rating, I rate the puzzle itself when it is the board's own (made_ == 1) or when the difficulty option is Any. Otherwise I use the requested difficulty, because MakeRatedPuzzle was asked for it. The caption only gets "(level)" when the rating is not Any.

The code goes on the caption line, right-aligned to the puzzle's item width, in a smaller plain font. I could give it a line of its own, but then every row would need more room again. On the caption line it takes no height. The key is different. Ten symbol-and-digit pairs under each solution, starting 2250 below the slot, need real vertical room. So the row grows from 2300 to 2650, and the fixture's page height becomes 400 + 3 * 2650. The key draws each digit's glyph followed by the digit as text, in digit order.

In this test file, the one-puzzle test now counts two drawings for caption and code. The caption text is built from DifficultyName(RatePuzzle(board_)), the same path the job takes for the board's own puzzle. The code text must equal PuzzleCode(board_), and its x must be 4400 - 100 * 17. That is right-aligned at the item width, using the recording device's fixed measure; the address check beside it uses the same measure.

The two-page grid-and-solutions test keeps its first row at y 500, but the second row moves from 2800 to 3150. The test should also pin the key itself. On the solution page, every glyph and text from 500 + 2250 downward belongs to the first-row keys. I pair each glyph with the text after it and expect exactly ten pairs, one per digit. Each pair has glyph index 9 - d and the text of d, which matches how the fixture's board assigns symbols. Ten pairs and not more also checks that the key stays within that span.

The roomy-page test changes in a less obvious way. With taller rows, an A4 page fits five rows, not six, so I expect ten captions instead of twelve. The bottom check loosens to kA4Height - 800, since five rows leave more slack. The scaling basis becomes 15304 / 13250 rather than 15304 / 13800, so a 300-twip glyph comes out at 347 instead of 333. That number pins the growth logic against the new row height.